Uploading the device configuration always rewrites the stored service text from the text the host shows. When the record holds a byte that is not valid UTF-8, the round trip through a QString turns it into two bytes. An unchanged record that is only shown should reach the device exactly as stored. Uploading still must not change the project's saved state.

In upload_data_BitBtnClick the host's text is taken every time, its line breaks are normalised and turned into CR LF, and Write_Service_Text puts it back into m_document.Project_Device_Config before sending. That was fine while the editor held its own copy and pushed it into the record only on save. Now the window's editor writes each edit straight into the record, and the CLI reads the text from the record too, so the shown text is usually just Read_Service_Text of the record. Writing that decoded form back re-encodes it, and a stray non-UTF-8 byte becomes two.

I can't just drop the write, because a host that keeps a text of its own still has to put it into the record. So I read the record's text, collapse CR LF to LF, and compare it with the host's text collapsed the same way. Only if they differ do I convert to CR LF and call Write_Service_Text. Comparing after normalising keeps line-break style from counting as a change. A test should upload a record holding an invalid byte and check that the bytes sent match the stored bytes. It should also check that a differing host text still gets written.